The GPU device's uncaptured-error and device-lost callbacks are called from inside Dawn, but they format and log messages with code that can throw, for example when memory runs out. An exception leaving these callbacks would unwind through Dawn's C frames, which is undefined behaviour and can crash or corrupt the process. These callbacks must never let an exception escape. If a message cannot be logged, the program should still leave some trace that a log record was lost.

Right now log_uncaptured_error and log_device_lost call log::error or log::debug directly. The message is built with gpu::to_string and a format string, so both steps allocate and can throw. For device loss, the Destroyed and CallbackCancelled reasons go to debug, because releasing the device or the instance ends it that way too. Every other reason goes to error. Nothing catches a throw, so an exception from an allocation or from the logger would travel back into Dawn. I plan to mark both functions noexcept and wrap their bodies in try with a catch-all. noexcept by itself would only turn a throw into std::terminate. The catch calls log::report_lost_record, a noexcept function in the log module that writes one fixed line straight to standard error, so the loss still leaves a trace. The early return for released devices stays inside the try, so the debug/error split is unchanged.

The same rule is being applied in the other places where C code calls back into ours: the request/map callbacks in the gpu wrapper, the GLib log writer, the GTK dialog handlers, and the main thread. Some of those can recover in a better way, such as clearing the message or closing the dialog. Here the only thing lost is a log line, so reporting the loss is enough. A test could make the logger throw, then call each callback and check that it returns normally and that the lost-record line reaches stderr.